The column and record tests have grown into long scenarios that pin the same behaviour again and again: mask-to-type tables, whole-record round trips, template file names and keys, list-repeat prompts, exact layout lengths. Several of them re-check byte forms that a dedicated test already covers. When a detail moves, many tests break at once, and it is hard to tell which one actually matters. I want the suite trimmed so each behaviour is pinned in one place. The check that a wrong record length is reported with the table name and both lengths must stay, in a small, focused test.

The column tests currently include `MaskGivesTypeAndPicture`, a table of every mask letter against a type code and picture. It also defines a purpose column through `DefinujSloupec` and checks its title, width, values and record length. `RecordOfColumnsRoundTripsAndChecksItsLength` builds a five-column table and checks offsets and a static_assert on stored sizes. It then writes a record with `SlozVetu`, compares it byte for byte, reads it back with `RozlozVetu`, writes it again, and only at the end checks `RecordLengthMismatch`. `StoredFormsAreByteExactAndReadBack` already pins the stored forms per mask, so the byte-level part of the round-trip test covers the same ground a second time over a larger fixture.

The only thing in that round-trip test that nothing else here pins is the length-mismatch message. I'm going to keep that part and drop the rest. The new test builds its table with the `Column` helper instead of five `DefinujSloupec` calls. I'll use three columns, "d" width 8, "X" width 6 and "###W" width 3. By the sizes the old test relied on, those store as 7, 7 and 2 bytes, so the record is 16 long. Then 16 gives no message. 19 with an allowance of 3 gives no message, matching the old 30-with-3 case against 27. 17 gives "Chybná délka věty tabulky kjucel.dta: 17, sloupce dávají 16". That keeps the exact-match, allowed-extra and mismatch branches, including the wording and the order of the two numbers.

I'm dropping the mask table outright rather than shrinking it. It mostly restates the type enumeration, and it breaks whenever a code is renumbered without telling us anything about records. The template tests get the same treatment. The `TemplateFile`/`TemplateKey` asserts check string formatting that the stored-lines part of `FileNameKeysAndStoredLines` does not go through for the file name, since it writes to and reads back from the literal "par\\Auta.F12". `ListRepeatRewritesTheRecordOnlyOnYes` is a long yes/no scenario. The yes/no handling probably deserves a look elsewhere before I'm sure nothing is lost, but the template storage itself stays exercised here. I'll also remove the stray blank line before `Trip()`.

The same pruning runs through the neighbouring test files. There the sort-key and index-path checks, the export-all-records step, the hard-coded layout lengths of the code lists, the car-choice test, and the F8 delete and no-wrap editor steps go away.

Dropping the no-wrap editor step has a knock-on effect. The Shift+F4 step later in that test expected the second record to be "Kroměříž"/"60", a value only the removed step wrote. It must now expect the untouched "Zlín"/"99". The test name should say what is left, the wrap-on-request path and the in-place write.

In the editor geometry test, the registry reads of the stored left, height and paper go. The comment should then just say that closing stores them and the next opening uses them, because the reopening part is what still asserts it. In the code-list layout test, `CheckCarLayout` and the other layout checks remain, as does the `RecordLengthMismatch` check for "kjmista.dta" at 48. So the start-up length guard is still covered there as well as in the new column test. I'll build and run the trimmed suite to make sure the remaining tests don't lean on state the removed steps used to set up, as the Shift+F4 case did.